The account commands in the auth layer cannot stand on their own. Login, logout and session invalidation reach into the app shell and the commerce web window just to close that window when an account ends. Because of this, the auth code depends on the whole app state and an app handle, and it cannot be built or tested without them. Auth should work on its own state and only tell whoever cares that an account's session ended. Login must still fail with that party's message if it refuses. Separately, the check for control characters in tokens should behave the same as the identical check used elsewhere.

Today `login` takes a `TesseraState` and an `AppHandle*`. After `reset_account` succeeds, it calls `close_web_window(app, state, reset->old_generation)`, and if that fails it returns the error. `invalidate_session` is worse. It locks `state.app_handle` and copies out the shared handle. It closes the window only if a handle exists, and fails with `kAppStateUnavailable` if the slot can't be locked. So the auth layer knows about the shell, the commerce window and their locking. `token_text` walks the bytes itself. It rejects anything below 0x20, 0x7F, and C2 followed by 80..9F (the C1 controls), and it relies on the parser having already checked the encoding.

I want auth to depend only on its own state. The plan is an `AuthState` with an optional account-end hook and a small `detail::end_account(state, generation)`. That function returns success when no hook is set, and otherwise returns whatever the hook returns. No hook covers the old case where the shell hadn't stored its handle yet, because there was no window to close then either.

One alternative is to keep the `AppHandle*` parameter. That keeps the dependency I'm trying to remove. Another is to let the command layer close the window after `login` returns, but that breaks the ordering. The hook has to run after the reset and before `revoke_refresh_token` and the login request, and its failure has to stop the login. Calling it in the same place keeps that behaviour.

There are a few edge cases. The hook must run without the session lock held, because it may call back into anything. I'll note that in `internal.h`. `login` passes the old generation. `invalidate_session` passes `expected` and still prefixes the failure text with `kForgetLeadIn`.

For `token_text` I'll use the shared control-character check from the utf8 utility header, together with the same empty and `kMaxTokenTextBytes` bounds. The codex key validator is moving to the same helper, with its own space check, so the two stay in step. `trim_unicode_space` probably comes from that header now too, so its declaration and the using-declaration in `detail` go away.

The signature change also reaches other code. `commit_login`, `login_2fa`, `logout`, `check_session_generation`, `reset_account` and the other commands in `account_commands.h` all take `AuthState&`. The command layer needs a look: it must stop passing the app handle and must install the hook that closes the web window. `selected_key_text` leaves this header, so its callers need checking as well.

Tests should pin down the hook behaviour. The hook should receive the old generation on login and the expected generation on invalidation. When the hook fails, login should return its message and never reach revocation or the request. With no hook set, login should proceed. For `token_text`, the tests should show that 0x1F, 0x7F and C2 80 through C2 9F are rejected, while C2 A0 and ordinary multibyte text pass, and that an empty string or one over the byte limit is refused.